The disk checker lumps distinct cases together or misses them, and so gives wrong advice. An entry outside the data area that belongs to no recording is treated like a recording's lost file. A size shorter than a chain whose entry counts every cluster goes unreported. On a truncated image, a listed stream that lies past the end is reported as missing, which is not what happened. Orphan chains that could be recordings get no mention. These cases need their own findings and fitting advice, and --repair must not cut a chain that may hold a missing listed stream.

Today the Problem enumeration has only one kind for a file whose first sector lies outside the data area, FirstOutside, and one for a listed recording whose .av is not found, StreamMissing. On an image cut inside the AV directory, the entries past the end were never read, so "missing" is misleading. The record checks will pass a flag for a cut directory and choose a separate kind. Likewise a garbage directory entry outside the data area that belongs to no recording can simply be removed, while a recording's entry needs -d. For that I add GarbageEntry, and FirstOutside becomes a repair kind. I also add SizeShort for the case where the size understates a chain that the entry's allocated and last sectors fully count. There are also kinds for orphan chains that look like recordings (OrphanCandidate, OrphanCandidatesMore, FileFound, FilePastEnd), and MapLong as the counterpart to MapShort.

The PROBLEMS table is kept in enumeration order and checked at start-up by check_problem_info. Every new enumerator needs its entry at the matching position, or start-up fails. Tests should cover that ordering.

Finding gains two fields instead of new kinds per variant. The first is held, so --repair skips one finding whose kind it otherwise mends: chains in no file are never cut while a listed stream is missing, because the stream may be among them. The second is a per-finding advice pointer (null means the kind's own), for cases where the disk rules out the usual advice. The KEPT text is one such case. I also note in the placeholder comment that {text} is made inert for a terminal. Tests should check that held findings survive --repair and that a cut directory yields StreamPastEnd.